Two problems with how the game shows text and help today. Its information, question and error dialogs show some text the player did not write, such as names and comments from a replay or a file's name. When that text looks like markup, the dialog can render it as formatting instead of showing the characters as written. All three dialogs should show their text exactly as given. Also, the help page always opens in the desktop browser, which takes the player out of the game. It should open in the game's own help window. The browser should be used only when that window cannot show the page, and other addresses should still go to the browser.

Right now AskQuestion, ShowInformation and ShowError each build a QMessageBox from TranslateGameText(text). None of them sets a text format, so Qt falls back to its automatic guess between rich and plain text. For the information box that text can hold a replay's player names and comment, and for the error box a file's name, so a stray angle bracket or tag would be taken as markup. I want a small shared helper, probably in a PlainText header that the editor and the startup code can also use, that sets the box to plain text. I call it on each box after setting the object name and before the box is shown. Setting the format on the box is simpler than escaping every string, and escaping would also double-escape translated game text.

OpenAddress currently passes any valid URL from UrlFor straight to QDesktopServices::openUrl. I am keeping that as the fallback. It is taken when the URL is not a local file, when its path does not end in ".htm", when there is no window_, or when the help window reports that it could not show the page. That last case means ShowPage has to return a bool, and a false result must drop through to the browser call rather than return.

For the help window I want one instance per main window, not a new one per click. I look it up with findChild by the object name "HelpWindow", limited to direct children of window_. That only works if HelpWindow sets that object name on itself, which I still need to check when I write it. When I create it, I connect its OpenOutside signal to QDesktopServices::openUrl, using the help window as the context object, so links that lead outside the help still reach the browser. The two includes for HelpWindow and PlainText go at the top of the file.

Tests should pin down several things. A message containing something like "<b>x</b>" appears literally in all three boxes. Two help requests reuse a single HelpWindow child. A web address or a non-.htm local file still goes to the browser. A page the help window cannot load also falls back to the browser.